The password prompts owned by the widget prompter build their dialogs without access to the application's text source. Their captions can't follow the language in use or be checked in tests. The password windows should take their captions from the same shared text service the other dialogs use.

Today WidgetPrompter takes only a parent widget. It lazily creates TPasswordDlg, TNewPswdDlg and TChangePasswordDlg with just that parent. The dialogs appear to track the language on their own through a languageLastLoaded_ counter. Other dialogs such as TBenchmarkDlg, TCDInsertDlg and TEnDecryptDlg are moving away from loose std::function<QString(int)> callbacks toward a const app::TextService reference. So the password dialogs need one too, and the prompter is where they get it. I'll have the constructor take a const app::TextService& ahead of the parent, store it as texts_, and pass it into each lazy make_unique call.

A forward declaration is enough in the header, since only a reference is held. I'm storing a reference rather than a copy or a callback so every dialog reads the one live service. That means the service must outlive the prompter, and I'll say so in a comment. Every place that constructs a WidgetPrompter, including tests, needs updating.

A test should pin down two things. The captions of each lazily created dialog come from the supplied service. Switching language and running LoadResources again picks up the new texts.